In double-byte code pages such as GBK or Shift-JIS, text search can land in the middle of a character. A backward search over long runs of lead/trail bytes with no low byte can miss a match that forward search finds. Searching from a hex page that begins on a trail byte can also misread the text or skip a match right after it. Both searches should start on real character boundaries, so forward and backward give the same results.

Today SearchVariableBackward decodes each block from SyncPoint, which looks in the first half of the block for a certain character start. In UTF-8 that is any byte that is not a continuation byte. In other multi-byte pages it is any byte just after one below 0x30. When no such byte exists, SyncPoint returns 0 and decoding starts at blockStart. In GBK text made only of 0xB0A1, that start can be a trail byte, so the block stays out of step up to the match.

I will pull the test into CertainStart and add CharStartsAround. It walks forward from the nearest known start, meaning one cached in a sorted charStarts vector on the SearchRun, or a certain one, or else offset 0. It returns the character starts on either side of the offset. The backward search uses the "after" start when SyncPoint finds nothing. CharStartAtOrBefore exposes the "before" start. It rounds down to even for UTF-16, returns Pos unchanged for single-byte pages, and clamps Pos to the source. The viewer's FindText calls it before FindFirst. Tests should cover GBK backward search at both block parities, and a Shift-JIS search starting on a trail byte.